The serial port for a Pelko firmware update often comes and goes. The adapter may be plugged in after the tool starts. A unit in a row may bring its own port. USB may drop for a moment in the middle of a transfer. Today any of these ends the update at once as unusable or lost. The tool should instead wait for the named port to appear, or come back. A transfer that was under way should carry on with the same device, and the wait for a lost port should be bounded so that scripts still end.

Right now startUpdate calls openPort directly, and a missing port means Outcome::Unusable. When the line is lost, the update stops with a status line, and findNext assumes the port is still open. The problem is that the port spec in comboBoxPort is treated as a fixed, present name, when it may name a link or a device that isn't there yet. I resolve the spec each time and poll for it with portWaitTimer instead of failing.

In startUpdate I check whether a non-empty spec resolves to nothing; if so, I wait for the port rather than open it. The finding setup that lived inline (disabling OK, holdPortChoice, state, findingFor, findingHint, the first request, retryTimer) moves into beginFinding, so the path after File and the path after a port returns stay identical. findNext also waits for the port when the port is closed, because the next unit may bring its own. abandonUpdate has to stop portWaitTimer and clear lostState, or a stale wait could reopen the port later.

Resuming is the delicate part. It is only safe if the device that answers is the one that was being written. So on each RspVersion that is not a resumption I keep its version bytes in versionBytes, and when resuming I pass the version answer to resumeTransfer instead of starting over at StateReady. Tests should pin down several things: a port absent at start leads to portAbsent and then portBack(-1); a loss mid-transfer leads to portLost with the percent covered and then resumes after the device answers; waiting past reconnectMs gives DeviceLost unless patientForPort is set; and abandon during a wait stops polling.